A layer cache allocates its full-size pixel buffer as soon as it is constructed and holds it until it is destroyed. Memory is spent on layers that never get kept, and it stays spent while the editor is closed. The buffer should only exist once the layer actually keeps pixels. It should also be possible to drop it when the editor closes, so that a closed editor holds none. After dropping, the layer must keep again normally.

Right now the LayerCache constructor creates an ARGB32 image surface the size of the rect, with each side clamped to at least 1. The destructor destroys it, and Keep bails out if that surface's status isn't success. So every layer pays for its buffer up front, whether or not Keep ever runs, and there is no way to give the memory back short of destroying the object. The header comment should describe this lifetime: pixels are made at the first Keep and freed by Release.

I'll initialise surface to nullptr and have the constructor store only the rect. Keep creates the surface lazily, and only after it has confirmed that the target is an image surface covering the rectangle. That way a layer whose rect reaches past the target never allocates. The status check moves to just after creation.

A new Release destroys the surface if there is one, nulls the pointer, and clears valid. Then Holds and Paint answer false whatever the key, and a second Release does nothing. The destructor calls Release. I still need to confirm that Paint returns false when valid is clear, so it never touches a null surface. The owner should call Release when the editor closes, and that still needs a look, alongside the graphics' own FreeSurface.

A test should cover these cases:
- Paint before any Keep returns false.
- Keep then Paint restores the pixels under the same key only.
- Pixels outside the rect stay untouched.
- Release clears Holds, and calling it twice is harmless.
- A rect past the surface keeps nothing.
- Keep works again after Release.